The browser end-to-end test keeps its own copies of helpers that other tests also carry: one that runs a program to completion and collects its output, one that copies the built programs into a package folder, one that drives xdotool on the test's X server, and hand-written file writes. These copies have already drifted in small ways, such as which output channels are captured and how write failures are checked. I want this test to use the same shared test support as the other installer tests, with unchanged behaviour, so a fix to any of these helpers reaches every test at once.

Today the browser test defines a Run struct and runProgram, which starts a QProcess with merged channels, waits up to 180000 ms, and returns the exit code and everything read. It also has copyProgram, which copies movanta2, sablo2Nm and movanta2-installer from testenv::binDir() using platform::executableSuffix(). installPackage builds a package folder from those copies and runs the installer with --install --headless. The uninstall step builds the installer path by hand under InstallationFileManager::binDir(). A local xdotool wrapper returns stdout or nothing, and choiceWindow uses it to find visible windows named exactly "Movanta 2", then treats one at least 730 pixels wide as the choice dialog.

The installer test carries almost the same helpers, with its own Run whose field is called out and whose runner reads only stdout. That drift is the real problem. Shared support now covers all of it: testenv::runToEnd with testenv::Run, installtest::makePackage and installtest::installerIn, testenv::writeFile, and XServer::xdotool with XServer::visibleWindows. I'll switch this test over rather than keep local wrappers around the shared calls. Keeping wrappers would leave two names for the same thing, and the next reader would have to check whether they differ.

I need to watch the behaviour at the edges. runProgram merged stderr into the output, and the assertions print that output when an install or uninstall fails. I have to confirm that Run::output() still carries the installer's error text, and that runToEnd's default timeout is at least as generous as the old 180000 ms. The old xdotool gave up after 60000 ms. The new one takes an explicit timeout and reports success through an ok flag. pressReturn ignored the results of focusing and pressing Return before and still does, so nothing changes there.

Window detection is the riskiest part. visibleWindows searches every visible window with a name, then asks for the name and geometry in a single xdotool call. It skips windows whose query fails and records width and height. choiceWindow will then pick the first window that launcherwindows::kind classifies as a choice dialog and return its id. I still need to check that kind uses the same rule as before, the launcher's name plus the large width, so that the splash is never taken for the dialog. The comment on choiceWindow should then stop repeating the size detail, because the rule lives with kind. The progress dialog also bears the launcher's name, but it only appears after the answer, and that point stays in the comment.

The file writes become testenv::writeFile calls, one for config.json and one for the NMTEST_SCRIPT file. writeFile creates the parent folder and only succeeds when the whole content is written. That is stricter than the old checks of "not negative" and "greater than zero", which is fine. Once nothing here calls executableSuffix, the platform/systeminfo.h include can go. The includes for packagetestutil.h and launcherwindows.h come in. The XServer environment now also drops WAYLAND_DISPLAY, which should only make the xcb setup more reliable.

No new test is needed, because the existing ones are the check. browserReachesRegisteredHostUntilUninstalled must still install, find the manifest, reach the host, uninstall with exit code 0, and see the manifest gone. pageTalksToProductThroughLauncher must still find the choice window and answer it with Return. If either one starts timing out, window classification is the first place I'll look.